Filling large report pages through the sheet API is slower and uses more memory than it should. Every single-cell write allocates heap memory to collect the changed cells, walks the generic area loop, and tells the view right away. Each new row also grows its cell storage by doubling and can leave much of it unused. Reports hold hundreds of thousands of cells, so this cost adds up in both time and memory. Writing many cells should be cheap per cell. Callers who write a block of cells need a way to group those writes so the view is told once, when the group ends.

Today every content write (write_input, write_value, write_formula, merge) collects the changed positions in a std::vector<CellPos>, which means a heap allocation even when only one cell changes. That is the usual case. The store functions in this file take that vector by reference. for_each_unit always runs the nested row/column loop and calls merge_of for each position, even for a one-cell area. touch resizes rows and inserts into a CellRow that starts empty and grows by doubling, so a wide row can keep up to half its capacity unused.

For the changed list I want a small inline buffer rather than a vector I reuse, because writes can nest through event handlers and a shared buffer would be fragile. ChangedCells, a QVarLengthArray with four slots, keeps the common case off the heap. The store_* signatures here switch to ChangedCells&. recalculate and finish_write take a std::span<const CellPos>, so both the inline array and the vector built in recalculate_all can be passed without a copy. In for_each_unit I add a fast path for area.single(). If the cell is not merged it is visited as is. If it is the top-left of a merge, the whole merge is visited. If it is covered by a merge but is not its first cell, nothing is visited, which is what the loop would do for that position. In touch, a row whose capacity is still zero reserves as many cells as the row above has. Rows filled one after another tend to look alike, and this avoids both the doubling and the slack. Row 1 has no row above, so it is skipped.

Batching goes through cells_written. Outside a batch it calls hooks.cells_changed directly. Inside a batch it merges the area into batch_written. end_batch sends that combined area once the outermost batch closes. recalculate and update_format need to call cells_written too, and recalculate should work out the touched area even when no hook is set, so the area still counts during a batch.

Tests should check that single-cell writes to a merged area affect only its top-left cell. They should check that nested batches send exactly one cells_changed covering every written area, recalculated cells included. A batch that writes nothing should send no notification.